The attribute cache is read and written by path, and whatever sits at that path is trusted. If a symbolic link has been left there, load follows it and reads whatever it points at. Save writes through it. A damaged or unexpectedly huge file is also read without any limit on its size.

The cache should only ever be its own regular file of a sane size. A link at its path should count as no cache and be replaced on the next save.

Today `AttributeCache::load` calls `UserFile::checkThread` on the encoded path and then opens a `QFile` by name. That open follows links and puts no bound on the file. The parser then reads records from a `QDataStream`. There are count checks against the remaining bytes, but nothing stops a multi-gigabyte file or a link to somewhere else from being read at all. `save` hands the bytes to `AtomicSave::save(file, bytes)`, and from this file I can't tell whether that keeps or replaces a link at the destination. I need to check what it does.

The sibling caches (`HashCache`, the table file, the text index) are moving to the shared `OwnFile` helper with a per-file `Rule` holding a size ceiling and `Links::notFollowed`. I'll do the same here rather than add an lstat check of my own, so the policy lives in one place and the thread check comes along with it. I'll allow 2 GiB, which at some hundreds of bytes per record is room for millions of files. The existing `QDataStream` code stays as it is. I'll wrap `own.fd()` in a `QFile` with `DontCloseHandle`, because `OwnFile` owns the descriptor and must outlive the stream. The save passes `kFileRule.links` so it doesn't write through a link and instead replaces it with a regular file.

Tests should cover three cases. A link at the cache path must load as empty, and after a save the path must be a regular file while the link's target stays untouched. An oversized file must give an empty map. A normal round trip must still work.